Measuring how much of a line fits a given width goes wrong when the text mixes in a right-to-left run, such as Hebrew between CJK and Latin characters. The reported used width can exceed the requested width, so text overflows its box. The fit should never overflow and should grow steadily as the width grows. Mapping an x position back to a text position should still return a valid position everywhere across the line.

CalcTextRange returns how many characters fit in a width and reports the pixels used. TestLinePlace maps an x coordinate back to a character position. The bidi case goes wrong because of how a right-to-left run is laid out. Its first logical letter sits at the run's right visual end. A prefix that includes only that first letter therefore reaches as far right as the whole run. Probably the range code assumes that extent grows with each logical character, as it does in left-to-right text. It then accepts a start whose real visual right edge is past the width. The fix has to measure a prefix's true right edge, not its logical advance. The other engine code that does this measuring still needs a look.

For the test, I use one mixed string, with CJK on both sides, Latin letters, and a three-letter Hebrew run. I sweep every width from 0 up to the full line size from CalcLineSize. At each width, used must be no more than the width. The fit count must never shrink as width grows and must reach the whole length at the end. I also sweep every x through TestLinePlace and require a result between 0 and the length. The test runs under every font size the suite already uses.